Each test file writes variants as text in its own way. One prints "VT_I4 2" and quotes strings as "VT_BSTR \"2.5\"". The value tests print "I4 7" and "ARRAY 3". The builtin tests print "R8 %.17g" and a bare "ARRAY". The server client has a fourth version. The same value therefore reads differently from suite to suite, and a failure message from one suite cannot be pasted into another. The tests should share one notation, for example "I4 2", "BSTR 2.5" and "EMPTY", so that expectations and failure output look the same everywhere.

Right now the change-type tests compare Describe output against strings like "VT_BSTR \"7\"", "VT_R8 2.5" and a bare "VT_EMPTY" for failed conversions. The safe-array tests use the same style. Other suites define their own Describe functions that differ in small ways: the value tests use to_chars and "ARRAY n", while the builtin tests use %.17g, quote BSTRs and print "ARRAY" with no contents. The server client keeps a Describe for VARIANT with a Number helper. The cause is simply that each suite grew its own printer.

I'm moving to a single Describe in a shared test-support header, tests/support/ValueText.h. The local copies in the value, builtin and server-client files go away. The tag is written without the "VT_" prefix and strings are unquoted, matching the shape the value tests already use. For doubles I'd probably keep the shortest round-trip form over %.17g, which the value tests and the server client already use through to_chars. Arrays should list their elements, such as "ARRAY[EMPTY, EMPTY]", which is more informative than a count. That means the value tests' Parse has to accept the bracketed form. It counts elements by the ", " separators, and "ARRAY[]" gives zero.

In this file the only work is rewriting the expected strings. The one-level-deep variant reference case, the object value-property rows, and the in-place conversion that releases the object all need the new text. The failure rows, with VARIANT_NOVALUEPROP, an object without a value, and a null object, expect "EMPTY". The header's Describe should accept a VARIANT directly, since this file and the safe-array tests call it on raw VARIANTs. The value-based suites probably go through GetVariant or an overload, which I still need to check. The expected strings should pin down both the no-prefix tag and the unquoted BSTR.